The C++ extension sources are laid out badly by the auto-formatter wherever the Python C-API macros are used. PyObject_HEAD and Py_BEGIN_ALLOW_THREADS end up on the same line as the next statement. Code and its nesting get hard to read. Each macro should sit on its own line with correct indentation, and behaviour must not change.

The formatter does not know that PyObject_HEAD, Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS, Py_BLOCK_THREADS and Py_UNBLOCK_THREADS expand to complete statements or declarations with no trailing semicolon. It therefore treats each one as the start of the next statement and joins them. In HashObject the hasher member is glued onto PyObject_HEAD. In consume the lock_guard is glued onto Py_BEGIN_ALLOW_THREADS. Elsewhere the result is worse: whole if/else branches or return statements get wrapped oddly after Py_BEGIN_ALLOW_THREADS or Py_END_ALLOW_THREADS, which makes it look as if the macro itself returned something. The root fix is probably to declare these names to the formatter as statement macros, which still needs a look in the config. Adding semicolons after the macros instead would change the source for no reason and risks stray-semicolon warnings.

Since this is a reformat, every touched file changes together. One header include also gets re-sorted along the way. Apart from that include, the tokens stay the same; only whitespace and line breaks move. Existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing, and that the build compiles identically.